The read-back check today gets its XML text from the real packing run, as a side stream of that run. It should instead pack the source file again on a thread of its own. That run must write no records and update no status window, and its text must match what was actually written.

Right now `Empaquetar` always does three things as it goes. `EscribirBloques` opens the record file under `rt::tempPath(fileTitle_)` in append mode. `GrabarRegistro` prints each "02" record. `Estado` sets and refreshes the window caption. If I run a second packing for the read-back, it would append duplicate records to the real file and touch the window from a worker thread. A separate packer class could drift from the real one, so I'd rather reuse the exact same path. I'll add a `grabar_` member that defaults to true and a public `Copiar` that clears it around a normal `Empaquetar` call. With `grabar_` false, the open, the `PrintLine` and `Estado` are skipped. `totalLineasXml_` still counts and `copia_` still gets each cleaned block minus its padding.

There are edge cases. `Copiar` passes an empty title, which is fine only because nothing gets opened. I still need to check that `CerrarRegistros` keys off `registrosAbiertos_`. If `Empaquetar` throws, `grabar_` stays false. That is acceptable for the throwaway instance `LecturaDeVuelta` uses, but worth noting. Tests should pin down three things: `Copiar` creates no record file, it makes no caption calls, and it hands `copia` the same text that `Empaquetar` does.